The game's key codes are written out in more than one place. One file keeps private copies, and the key script header lists them as raw hex in its name table. The game's own header should be the single place that defines the codes onKey takes, so the copies cannot drift apart.

Today several files each carry the key codes. One source file has its own anonymous-namespace constants: KEY_LEFT 0x11, KEY_RIGHT 0x10, KEY_UP 0x39, KEY_UP_ALT 0x20, KEY_DOWN 0x38, KEY_DOWN_ALT 0x21, KEY_FASTER 0x0A and KEY_SLOWER 0x28. The key script header repeats the same values as raw hex in KEY_NAMES. Other code, such as the SDL bindings and the play-session tests, gets its codes through the constexpr key_code("left") lookup, which throws when a name is unknown. So the module's key vocabulary has no single home. I want it in the game header, next to SNAKE_HEAD and the painter pass constants. The header entries are inline constexpr std::uint8_t, so every includer shares one definition.

With that in place, the private copies go away and KEY_NAMES refers to the named constants. key_code is probably no longer needed, since callers can use the constants directly. The SDL binding file then needs to stop declaring its own KEY_* values, or those will collide or shadow the header's. A test should check that every KEY_NAMES entry maps to its header constant, and that each code is nonzero and distinct from the others.